Every error message in the program is fixed in French. The generic "Ressources système insuffisantes" message, the clipboard and GIF failures, and the command-line tool's "kest-export : …" prefix all appear in French even when the user's locale is English. We want all of these messages to follow the chosen language, so that an English-speaking user of the GUI or of kest-export (through its --langue fr|en option or the system locale) gets the same text in English. The wording must stay consistent across every place a failure is reported.

In this file, the EMF recording surface reports most of its failures through one shared constant, kRessourcesInsuffisantes. TexteSysteme falls back to it when errno is 0. The constructor throws it when the screen dimensions are outside bounds (non-positive millimetres, or more than INT_MAX / 1000) and when the scaled frame or the font height comes out as zero. Ferme throws it when there is no device context, when closing yields no metafile, and when the produced bytes are shorter than the header, lack the " EMF" signature, or declare a header size that is too small. Because the constant is a constexpr char pointer to a French literal, none of these messages can follow the language choice.

The fix belongs in the shared header. I am replacing the constant with a function, RessourcesInsuffisantes(), that returns Traduit("Erreur", …) from model/Textes.h. It has to be a function and cannot be a translated constant. The language is chosen at run time: kest-export calls ChoisitLangue from the system locale and then from --langue before it parses anything else. A value fixed during static initialisation would freeze whichever language was active at that moment. Calling the function at the throw site picks up the current choice. Here the change is mechanical: each use of the constant becomes a call. The call returns a const char*, so the std::string constructions in TexteSysteme and Erreur's constructor work as before. The strerror branch stays as it is, so system texts keep coming from the C library's locale.

Every other user of the constant has to change too: the GIF writer and animation, the clipboard copy, the PNG/SVG recording, and the command-line Execute handler. The literal French messages in those files also need to go through Traduit with a context such as "Gif" or "Copier". Signale in kest-export should build its line from a translatable "kest-export : %1." pattern, so the punctuation can differ by language. The translation catalogues will need entries for the new source strings, and the "Erreur" context probably needs an English form.

A test should pin down two things. First, after ChoisitLangue switches to English, an EmfSurface built with a zero-millimetre screen throws an Erreur whose message is the English text. Second, switching back to French restores "Ressources système insuffisantes". Together these show the message is looked up at throw time rather than cached.